When the log is being recorded to a file through "Record log...", the program forgets this on restart: it does not remember whether recording was on at the end of the last run or which file it wrote to. Both should be kept in the settings file between runs. A user who never records should find their settings file unchanged, and the settings tests should cover the new values like every other field.

The settings store now gets two more persisted values on the record: RecordLog, a byte, and RecordLogFile, a string. This test file has to learn about them. It describes every stored key in three parallel places: the `field` lambda table that turns a record member into text, the `kAllKeys` list, and `kDefaults`, which holds the value expected for each key in the same order. I append both keys at the end of the list. Their defaults are "0" and an empty string, which matches the zero and empty initialisers on the record, so the positions of the existing sixteen entries do not move.

The main catch is in `roundTripOfEveryField`. Saving writes the two recording keys only when `RecordLogKeys` is set. That flag is set on load when either key was present in the file, or when the log was actually recorded. It exists so that people who never record keep their file as it was. If I fill in RecordLog and RecordLogFile but leave the flag false, the save skips them and the round trip would wrongly seem to lose them. So the test sets the flag, and a comment notes that this stands for "the log was recorded". The test should pin down two things: both values survive save and load exactly, and a default record still reads back as "0" and empty. Whether any other test here checks the exact set of written keys, and so needs the flag as well, still needs a look.